The analysis model of a record builds only the RR series, the histogram and the rhythmogram. It produces no heart-rate-variability statistics and no RR spectrum for the current segment, so neither the record page nor the analysis_dump tool can show them. After a recalculation the model should also provide the time-domain, histogram-index and spectral statistics and the RR spectrum, in ms, beats per minute, percent or ms² whatever RR unit is chosen, and empty when there are no accepted intervals.

Today Experiment::recalculate(d) runs calculateRR, calculateHistogram and calculateRhythmogram and then stops. I want a fourth step, calculateStatistics(d), at the end of recalculate, so that every caller gets the statistics rows, the statistic map and the spectrum from the same entry point. It has to come after calculateRR and calculateHistogram because it reads the filtered series and the histogram indices. The statistics are keyed by a new CalcType enum, and each row is a StatValue. Both must be registered as metatypes in registerTypes, CalcType under its qualified and its short name like RRAlgorithm, so that they can cross queued signals such as statsUpdated and be used from QML.

For the spectrum I construct one SpectrumAnalyzer, owned by the Experiment, in the constructor. I set it up there once, with a 20 % smoothing taper and a window step of zero, because each spectrum is a single window. Building it on every calculation would be wasteful. The constructor already connects changedECGTemplate to updateSpectrumBands, and that path probably needs to work with the analyser. A test through analysis_dump should pin down several things: statistics in row order with BreathsPerMinute absent, values that are the same for the BPM and MS units, non-finite values reported as null, and empty rows, map and spectrum when no interval is accepted. It should also check the cap of 300 intervals for the statistics and 258 for the spectrum, counted from the segment offset.